Settings decoding takes shortcut combos, bindings, the hold duration and the minute pickers exactly as stored, even when the value is one the app would never let a user set. Such values should now be refused and fall back to their defaults, and assigning a refused combo from the app should do nothing. One catch: a shortcut that falls back to its default must not end up sharing a combination with another shortcut or a window binding the user already has. In that case it should be left unassigned. A refused region-clear combo should get the same default a missing one gets.

Today `readSetting` reads each key named in `NIMBREL_SETTINGS` into a field that starts at its default. It answers false only when the type is wrong, and otherwise stores `Rule::corrected(value)` when `Rule::accepts(value)` holds. Shortcuts, bindings, `holdDuration` and the minute settings all use `rule::AsStored`, which probably accepts anything. Moving them to `rule::Shortcut`, `rule::Bindings`, `rule::HoldSeconds` and `rule::PickerMinutes` means real values can now be refused. A refused value silently leaves the default in place, and `decode` has no way of knowing it happened.

That gap matters for shortcuts. Suppose the user moved the focus shortcut away and gave its old default to a binding, and the stored focus combo is now refused. Falling back would put the default back, and two actions would then share one key. So I have `readSetting` record refused keys in a set, passed in from `decode`. Keeping the check inside the rules is not an option, because they see one value at a time and cannot see the rest of the document. After migration, I walk the fixed-shortcut table. For each refused entry that still holds a combo, a small `takenElsewhere` helper checks whether another fixed shortcut (compared through the member pointer, skipping itself) or any binding uses the same combo. If so, the entry is reset to nothing rather than guessed at.

`regionClearCombo` already gets a derived default through `regionClearFor` when the key is missing. A refused value should follow the same path, so that condition also looks at the refused set. That runs before the collision pass, so the derived value is checked as well. An entry whose combo is empty is skipped. A wrong-typed value still fails the whole decode, as before. On the store side, `assign` has to reject combos that `rule::Shortcut` refuses, so the app cannot write what decoding would throw away.

Tests should cover several cases: a refused shortcut whose default is free gets the default; one whose default belongs to a binding or to another fixed shortcut comes back empty; a refused `regionClearCombo` equals what `regionClearFor` gives; accepted values are untouched; and a wrong-typed value still yields nullopt.